The per-sender sequence table that the receive path keeps grows without limit. It adds an entry for every new sender address, and anyone on the LAN can send datagrams from made-up addresses, so a flood can grow it indefinitely. The table needs a fixed bound. Registered devices must keep their sequence state through such a flood, so their repeats and late datagrams are still dropped. Forgetting a sender must never cause one of its datagrams to be dropped.

Right now SourceTable is a plain unordered_map from sender text to the last accepted number. check_source_sequence emplaces an entry for any sender it does not know and accepts that datagram whatever its number, and it never removes an entry. For unknown senders the table therefore grows with each new address. I am turning SourceTable into a class. Each entry records whether its sender is a registered device, and the class counts the entries that are not devices. When a new stranger arrives once the count of strangers has reached kMaxStrangers, I erase all stranger entries at once rather than doing LRU bookkeeping. That is cheap, and it is harmless: a forgotten sender's next datagram is simply treated as a first one and accepted, so dropping an entry can never lead to a drop. Device entries stay, and I cap them at kMaxDevices so that marking cannot be abused either. The intake marks a source as a device once its registration lookup succeeds. mark_device has to ignore unknown senders and entries that are already devices, and it has to decrement the stranger count when it converts one.

Callers that used find, at and the map constructor need to move over. check_source_sequence becomes a friend so it can keep its single lookup. The tests need a holding helper to seed the table and need to use last(). A test should pin down that a stranger is still held at kMaxStrangers − 1 entries and forgotten at exactly the bound. It should also check that through a 100'000-sender flood a device still has its repeat, late datagram, next datagram and restart classified correctly, and that size() stays within the bound plus the device.